The pre-launcher accepts whatever manifest the build server sends and acts on it. A build should be able to carry the studio's public signing key and then refuse any manifest not signed with it. The signature file sits next to the manifest, as "manifest.json.minisig". A missing or invalid signature should fail with a clear message. A signature older than one accepted before should be refused like an invalid manifest. Players should not wait longer for a signed manifest than for an unsigned one. Builds without a key should behave exactly as they do now.

Today `manifest_url` builds "{base_url}/launcher/linux/manifest.json" by hand. `fetch_manifest` makes one GET into a `MemorySink` capped at `MANIFEST_BODY_CAP`, bounded by `limits.manifest_total`, and returns the decoded `LauncherManifest`. The signature lives in the same server folder, so I will turn the URL building into one helper that takes a file name. `manifest_url` and a new signature URL function both call it, using the shared `MANIFEST_NAME` and signature name constants. `MANIFEST_NAME` currently sits in another file's anonymous namespace, so it moves into a shared header.

`fetch_manifest` gains an optional `MinisignPublicKey`. With no key, nothing else is requested and the manifest is decoded as before. With a key, the signature file is fetched on the same client right after the manifest, into a sink capped at `MANIFEST_SIGNATURE_CAP`, and the manifest bytes are checked before they are decoded. A 404 becomes "manifest signature missing". A body over the cap, which the client reports as the decode error, becomes the invalid-signature failure. Other client errors pass through unchanged.

Both requests share `manifest_total`. I subtract the time already spent. Zero keeps meaning no limit, and an exhausted budget is clamped to one millisecond so the request still fails as a timeout rather than running without a limit. I could compare the signature time against the last accepted one inside `fetch_manifest`, but that comparison needs local state and the install lock, which the run function takes only later. So the fetch returns the manifest together with an optional signing time. The run then refuses an older signature, and records a newer one, under the lock before any download.

`WorkerSettings` needs a `signing_key` field. `main` parses the built-in key when one is configured and exits if parsing fails, rather than quietly running unchecked.

Tests should cover:
- the 404 wording;
- an oversized signature file;
- no second request when there is no key;
- decoding happening only after the check passes;
- the shared time budget;
- an older signature being refused under the lock;
- a newer one being recorded before any download.